The filter engage button on a chart handle's read-out is wired through loose callbacks that each read-out sets on it. Tests reach into the button to replace those callbacks. The read-out itself should receive press, click and release from the button, so the bypass gesture lives in one place. Tests need a matching way to script those responses.

Today PassiveChartTextBox assigns onMouseDown, onClick and onMouseUp lambdas to its FilterEngageButton in the constructor. The Eq2ReadOut test overwrites the same lambdas on the button to record the order of down, click and up. With ChartTextBox now deriving from FilterEngageButton::Owner, the button calls engagePressed, engageClicked(bool) and engageReleased on its owning read-out instead. The click passes the toggle state along. The base overrides them as no-ops and PassiveChartTextBox overrides them to write the bypass. That leaves the test helper TestReadOut with nowhere to hook in, because the button no longer has callbacks to assign.

So in this test file I give TestReadOut three std::function members, one each for press, click and release, defaulting to empty lambdas. They are forwarded from overrides of the three owner methods. I add the include for <functional>. A test then sets whenEngagePressed and the others on the read-out rather than on the button. The existing ordering test should still pin down that "down", "click" and "up" fire in that order when the pointer is released on the button. It should also check the gesture bracketing on the bypass parameter. The test now builds the bypass value from the engaged argument rather than reading the button's toggle state.